The account book window has no way to take back a change. An entry, a deletion, an import or "&Nouveau" is final, so one wrong key press can cost rows. A row that was entered wrongly also cannot be corrected: it has to be deleted and typed in again. I want "&Annuler" and "&Rétablir" items in the Edit menu, with the usual shortcuts, that name the change they would undo or redo. I also want a "&Modifier l'opération..." item, reached by Enter or a double click, that reopens the row's entry dialog already filled in. The modified flag should clear when undo returns the book to its last saved state. Undo should stay quick on very large books.

Today every change touches m_book directly and then works out the modified flag by hand. deleteCommand calls deleteOperation, reselects a row, and sets the flag to true, or to false once the book is empty. newCommand clears the book. importOperations calls insertOperations. The entry dialog's okCommand calls insertOperation on the owner's book. None of these paths records what it did, so there is nothing to reverse. The flag is a single boolean that cannot tell "changed since the save" from "changed and then changed back".

I'll put a QUndoStack on the window and make every change one command of a single kind, BookChange. Each BookChange removes a set of rows and inserts a set of rows. A deletion removes one row and an entry inserts one. An import inserts many, carrying its days and amounts as insertOperations did. "&Nouveau" removes every row, listed with std::iota. A modification is the same removal of the old row plus insertion of the new one. That matters because the book is kept in date order, so an edited row may move, and editing it in place would skip that placement. Snapshotting the whole book for each step would be simpler but far too costly on a 100,000-row book. A separate command class for each action would repeat the same remove and insert logic. Each BookChange reports the row to select after undo and after redo, so one afterChange routine can handle selection, the file items and the flag for changes, undos and redos alike.

The modified flag then comes from the stack: the book is modified when it holds rows and the stack is not clean. Save and Save as call setClean. Opening a book clears the history. A Damaged read calls resetClean, so the rows stay "to be saved" under any undo, since they belong to no file of their own. "&Nouveau" pushes its removal and then calls setClean, so the empty book counts as the saved state and undoing "&Nouveau" brings back a book that needs saving. An empty book is never marked modified, which matches what deleteCommand does now.

The destructor needs care. As a QObject child, the stack would be destroyed only after the window's members, including m_book, which its commands refer to. Its signals could also reach a half-destroyed window. So I'll disconnect it and delete it explicitly in the destructor.

For modifying, modifyCommand opens the addition or withdrawal dialog according to the sign of the row's operation. A new fillFrom on the dialog loads the date, the amount without its sign, and the description. It widens maxLength if a stored text is longer, unchecks today's date, and sets m_opened so that showEvent does not reset the boxes. okCommand then goes through a public enterRow(row, replacing), which names the step "modification" or "entry" and returns the row's new place. Enter and Return drive the modify item, with auto-repeat off. A double click selects the row first. Undo uses the standard shortcut, and redo uses Ctrl+Y and Ctrl+Shift+Z. updateHistoryItems keeps the items' texts, tooltips and enabled state in step with the stack's indexChanged and cleanChanged signals. The header comment and declarations need the matching updates.

Tests should check each case. Undo and redo of an entry, a deletion, a modification, an import and "&Nouveau" should restore the rows and the selection. The flag should clear when undo returns to the saved point. An open should empty the history, and a damaged open should stay modified. The benchmark should time one entry against its undo on the 100,000-row book with 1,000 changes already in the history, so a slow undo shows up.